Several cleanup-on-exit spots in the control panel commands each hand-roll a small local struct whose destructor puts things back: the jog percentage, the feed-rate override, probe polarity, the stop mode, the run button, and the idle run state. They are verbose and each is written slightly differently. The "full feed rate is 100 percent" value is also repeated as a private constant in more than one file, and as a bare 100 in the header default. I want one shared definition of that value and one uniform cleanup idiom, with no change in behaviour, so these paths are easier to read and keep consistent.

Today `setPoint` raises the feed-rate override to full if it is below full, forces `JogVelocityPercentage` to full, and relies on a local `Restore` struct. Its destructor puts back the saved jog percentage and calls `setFeedRateOverride()` inside a try/catch. `getVirtualAxes` has a similar struct that resets the override, calls `ResetProbePolarity`, and sets the stop mode to none. `VirtualStartClick` has a `RunEnable` struct that re-enables the run button. Other files follow the same pattern: `VirtualViewClick`, `StartJog`'s end-of-loop cleanup, and `finishRun`'s return to `RunPhase::Idle`. Each struct has to name its captured state by hand through `self`, `commands` or `view`, which adds noise and invites small inconsistencies. The value 100 appears as a file-local `FullFeedRate` here and in the probing file, and as a literal in the `feedRateToRestore` default.

I'll replace every such struct with `qScopeGuard` and a lambda capturing `this`, plus any saved value by copy, such as `jogPercent`. Each file that uses it needs `<QScopeGuard>` included. There is also a `BusyControl` class for the main-window handlers. It isn't a fit here because it disables the sender and refreshes status on entry, which these paths don't want, so a plain guard matches the existing behaviour best. I'll drop the local constants and use one shared full-feed-rate percentage everywhere, including the header default. I still need to confirm it is declared somewhere every one of these translation units already includes, probably the commands header.

There are a few things to keep in mind. The guard runs from a destructor, so the try/catch around the restore calls stays; an exception escaping during unwinding would terminate. Every guard must be bound to a named `const auto` variable. An unnamed temporary would run its cleanup immediately. There is one subtle difference in the run-button guards. The old struct copied `m_view` when it was constructed, while the lambda reads `m_view` when the scope ends. That is only different if the view is swapped mid-call, which seems unlikely, but I'll note it. Guards are declared at the same point as the old structs, so cleanup order relative to other locals stays the same.

`jogPercent` is read before `JogVelocityPercentage` is overwritten and captured by value, exactly as the struct did, so the restore still puts back the operator's setting. In `StartJog`, the guard still reads `CommandStack->Status.IsMotionInProgress` at exit time before clearing `IsJogging`.

For tests, the run-control test should pin down that `finishRun` leaves `RunState` at `RunPhase::Idle` after `actRunFileExecute`, since that now depends on the new guard. I'm also making the "never switches the router on" check more robust. It will count "Router on" entries in the controller's log before and after the run, rather than sampling an output pin while running.